At login, a name that matches no account is paced on a separate per-address budget, not the way an account's name is. A run of attempts therefore gets different answers and waits depending on whether the name exists, which reveals which names are real. Made-up names should get exactly the answers and waits an account's name would get with the same mistakes behind it. Their mistakes should still not make anyone else at that address wait, nor crowd the records of real names. Failed look-ups of session ids should count against their address like failed logins.

Today `Admit` handles account names. It reads `Pairs`, `Names`, `Addresses` and `Devices` and can tell an attempt to wait by pair, by name from unknown places, or by address. `AdmitUnknownName(address)` is a different path. It takes no name, and it reads and writes only the `UnknownNames` table, pacing by `AddressFailures` against `Limits.AddressAllowance`. `Finish` checks `attempt.UnknownName` and counts only into `UnknownNames`. So a made-up name never gets the free mistakes at one address, the name's pace in turns, or the wait caused by an address past its allowance. An outsider comparing wait times can tell the two kinds of name apart. The login page also skips the device-mark check for unknown names, so the steps differ there too.

The fix is to send made-up names down the same admission logic as account names. I'll factor the body of `Admit` into a private `AdmitName(nameKey, address, device, madeUp)`. `Admit` and a new `AdmitMadeUpName(nameKey, address)` will both call it. The made-up one passes no device, since no browser can carry a valid mark for a name with no account. I considered keeping the separate unknown-name path and adjusting its numbers to match, but that would have to copy every stage (pairs, names, turns, address allowance) and stay in sync forever. Running the same code is the only way the answers stay identical.

Sharing the code must not mean sharing the counts. Otherwise made-up names would crowd out real names' entries and add failures to real names' tables. So the per-name tables go into a `TNameCounts` struct holding `Pairs` and `Names`, with two instances, `Accounts` and `MadeUp`, chosen by `CountsOf(madeUp)`. The attempt records `MadeUpName` so `Finish` picks the same set. Made-up attempts still read `Addresses` when admitted, so they wait when the address has spent its allowance, just as a real name would. In `Finish`, though, their failures do not add to `Addresses`, so they never make the people at that address wait. `Devices` and `Turns` stay shared. I expect device failures won't arise for made-up names, because their device is always empty.

With `AdmitUnknownName` gone, its address-only pacing is still needed for look-ups of the portal's session ids. I'll rename it `AdmitIdLookUp` with an `IdLookUp` flag, and point it at `Addresses` instead of a table of its own. Its failures then count against the address like failed logins, and once the allowance is spent its look-ups are paced by the address's `NextCheck`. `UnknownNames` goes away entirely, and the move assignment must copy both new flags.

Housekeeping has to follow the split. `Forget` must prune both `Accounts` and `MadeUp`. `Turns` is keyed by name, so when it drops missed turns it needs the name's `NextCheck` from whichever set holds it. I'll look in `Accounts.Names` first and fall back to `MadeUp.Names`. `EntryCount` must add up both sets and stop counting `UnknownNames`. On the login page, the device mark should probably be checked for every name, and the password digest compared even when no account exists, so the steps stay the same. That page code and the session-id callers still need a look.

The test should drive two throttles with the same sequence of attempts, one through `Admit` and one through `AdmitMadeUpName` with the same name. At every step, `Admitted()` and `WaitMs()` must match. The sequence should cover the free mistakes and waits at one address, then many addresses taking turns on the name's pace, then an address pushed past its allowance by other names. Further tests should check that made-up failures never make a real name at that address wait, and that failed id look-ups do.